Reading a file through the ov read-file command loads the entire file into this process's memory before it is handed to the window shell. Large files are therefore held in full here. The file's bytes should reach the shell without passing through this process wherever the shell can take them straight from the file. The existing access checks and refusals (folders, pipes, devices) must stay as they are.

Today cmd_ov_read_file checks access, then runs read_whole_file on the blocking runtime and returns its buffer as Reply::raw. The buffer is moved rather than copied, but every byte of the file is still read into our memory first. A large file costs its full size here, and read_to_end can fail for lack of memory on a big st_size. The better answer is to hand over the open file itself and let the shell read from it, so I'll return Reply::file_content with an open descriptor. The open logic already exists inside read_regular_file_bytes: a non-blocking O_NOCTTY open, a regular-file check and clearing O_NONBLOCK. I'll lift that into open_regular_file, owned by UniqueFd in place of FdCloser, and have read_regular_file_bytes call it.

open_file_to_read then maps failures exactly as read_whole_file does, using kNotARegularFile and io_error_text. I'll keep read_whole_file, since other callers probably still need it. Tests should pin down several things. A folder and a pipe with no writer are refused without hanging. An inaccessible path still fails at check_access. The reply carries exactly the file's bytes. The shell's transfer code probably needs a look so it handles descriptor replies.